The source tree's formatting is inconsistent: include order, brace-init spacing, line wrapping and indentation in anonymous namespaces vary from file to file. Long lines run past the column limit. Bring this file in line with the shared project formatting, with no change in behaviour, so that future diffs stay clean.

This file has two spots that differ from the style being applied across the tree. The `named` helper template sits flush left inside the anonymous namespace, with the template header on its own line. In `rememberedPort`, the chain of settings value, toString, trimmed and toInt is a single line that runs past the column limit. The same kind of drift appears in neighbouring files. The QrxCli settings read repeats the exact chain, and there are brace-init spacing and unsorted includes elsewhere. So this is one tree-wide reformat, not a local fix.

I'll indent the namespace contents and put the template header on the same line as the function. I'll break the chained call one method per line, indented four columns past the receiver. Logic stays the same. The port still falls back to 1 when parsing fails or when the value lies outside -32768..32767. Existing tests should pass unchanged. At most, a formatting check in CI would pin the style.